Gravar and Movimentar each repeat the same posted-purchase check in two places: once before the transaction opens, and again after the purchase row is locked. The copies can drift apart, so one action could end up refusing differently from the others. The check should be written once and shared by every action.

Today both Gravar and Movimentar follow the same steps. They read the header with lerCabecalho, and return quietly if there is none. They call recusa with NotaJaBaixada and append the refusal to r.Avisos. Then they open a TransactionGuard, call travarCompra, and run recusa again on the locked flag. I want two private members on the class. One reads the header and runs the first test, returning the header or nullopt. The other, called inside the transaction, locks the row and repeats the test on it, returning a bool.

Their signatures name the header type, so the TCabecalho struct has to leave the anonymous namespace in the implementation file and become a public nested struct. The .cpp then aliases it with a using declaration. I keep Movimentar's Checkpoint between the two helpers, and the lock comment stays next to the locked call. Behaviour must not change. Each refusal still appends exactly one aviso. A missing header or a failed lock still returns with no aviso. The existing baixa and estorno tests, including the two-terminal case waiting on the lock, should keep passing.